The report layout trims the report number, the film number and section text with its own private rule: only the ASCII space counts as a blank, and a full-width-space indent is kept as part of the text. Other parts of the program that handle typed input trim text too, so the same rule lives in more than one place and the copies can drift. Printed reports should follow exactly the same blank-trimming rule as the rest of input handling, with that rule defined in one shared place.

Right now the layout file has a local trimSpaces helper. It walks inward from both ends and drops only u' ', so a leading run of full-width spaces survives. joinedSectionText uses it before it strips line-break pairs, and layoutReport uses it on f.number and f.filmNumber inside the "(编号：…)" and "(摄片号：…)" lines. The rule itself is fine. The trouble is that it is private to this file, so nothing ties it to how the input side decides what counts as a blank.

I'll remove trimSpaces and call the trimming function in the codes namespace from input_code.h, which the layout file will now include. Keeping a thin local wrapper that forwards to it would only preserve the duplication in name, so I'll call the shared function directly at all three sites. I still need to confirm that the shared function keeps the same contract. It must treat only ASCII space as a blank and leave U+3000 alone, because that comment is the reason the helper exists. I'm not sure how it treats tabs or other whitespace, so I should read its implementation before relying on it. If it differs, the printed output changes. The film-number line gets longer with the qualified name, so I'll rewrap that push_back to fit the line length. Nothing else in layoutReport should change.

A test should pin down the behaviour that has to survive the switch. A number padded with ASCII spaces should come out bare inside the parentheses. A section that starts with full-width spaces should keep them. A string made only of spaces should become empty. joinedSectionText should still join lines ending in "\r\n", "\n\r" and a bare line feed after trimming.